When a program opens a context menu with a right click, the menu is not reliably visible in the owner window's pixels or in a saved picture of it. The menu's items and the chosen command can be logged, but nothing shows what it looks like while open. A tracked menu should appear over its owner while it is open: its corner at the click, the path to the chosen command highlighted, a pop-up opened beside its parent, item text in black, greyed items in grey, all on the menu face colour. When the menu closes, the window underneath must be fully back.

The menu tests so far check only outcomes: which command comes back, and which choices are disabled, missing or unanswered and so choose nothing. They never look at the screen while a menu is tracked. I am not sure the tracked menu reaches the window's visible pixels at all, or that the area is cleaned up when it closes. The host's overlay-control run has the same gap. It saves its picture after the menu is dismissed, so a menu could never appear in it. That run should save the picture while the menu is open and then check that the face colour fills the region just past the click.

To see a modal menu I need code that runs while it is up. The script layer lets a test run a callback while the next menu is shown, and ChooseNextMenuText together with a right Click drives the selection. Inside the callback I read WindowPixel on the owner rather than a separate menu window. What matters is the composed picture a user would see. The click is at (40, 30) and the frame is 3 pixels wide, so the first item's row starts at y 33. Scanning right along y 34 while pixels stay COLOR_HIGHLIGHT gives the highlighted row's width. Scanning down at x 50 gives its height. Those two numbers anchor everything else, so the test does not depend on exact font metrics.

The edge cases come from the menu's content. The chosen item, "as picture", sits in a submenu, so its parent must be highlighted and the pop-up must open to the right. I look between menuRight+8 and menuRight+40 at half a row into the second row for a lit pixel. Among the first menu's later rows there must be black text and COLOR_GRAYTEXT text. The third row's left edge at (50, 33 + 2 rows) must be plain COLOR_MENU. The bounds stay loose: the lit row must reach past x 100 and be at least 15 tall.

After the click returns there must be exactly one command in g_commands. Then I sweep a grid from (40, 30) to (290, 150) and assert white, so any leftover frame, highlight or submenu pixel fails with its coordinates. Before opening the menu I also assert (60, 60) is white, so the later white check proves something.